Album art stored as WebP can't be resized today. The engine refuses it as "unsupported picture (WebP)", so those tracks fail while JPEG, PNG, GIF and BMP art converts. Still WebP art, lossy or lossless and with or without transparency, should be read like the other formats and become a JPEG. Its colours should survive, its size should come from the header, oversized or damaged files should be refused with a clear reason, and animated WebP should still be refused.

The engine plans each decode from the header. JPEG and PNG have their own planners. GIF and BMP go through PlanFromHeader, which checks the declared size against the limits and picks a row-reduction factor; each format's own planner then works out the bytes the decode needs. WebP has no branch there, so it ends up refused as unsupported. I'm adding a WebP codec that reads its header whole and reduces rows as it decodes, the same way GIF and BMP do, so WebP gets the same size limits and memory budget. Decoding the whole picture first and scaling afterwards would break the shrink-while-reading promise for huge declared sizes. Animated WebP is refused in the plan before any pixels are decoded.

On the picture-test side, WebP joins the existing data-driven tables instead of getting new test functions. Lossy cyan should come out cyan. Half-transparent green, lossy and lossless, flattened over white should give 127, 255, 127. A header declaring 10000 x 10000 should report that size without decoding. Both lossy and lossless decodes must stop when asked, like every other decoder.

Elsewhere, the codec comparison tests need a reference for WebP. Qt reads WebP only through a plugin, so ReadByQt falls back to dwebp for RIFF data, which the test machine probably needs to have installed. Damaged data needs distinct messages for being cut short and for undecodable WebP data. The batch test's junk WebP now reports "damaged picture". Real WebP art should resize to a JPEG and stay unchanged on a rerun.